The calibration pattern's margin notes (such as "TOP … ドット") print a dot count that can disagree with the margin the printer actually applies. Non-numeric or otherwise odd margin text is read inconsistently. The printed figures should match the margins really used, so calibration can be trusted.

Today drawMargins builds each label through a small lambda. It returns 0 for empty text and otherwise hands the string to StrToInt. That is a parsing rule of its own for the margin fields such as state.prnTop, and it probably drifts from how the print path turns the same fields into dots. Text that is not a clean integer, or that the real layout clamps or rounds, may show one number on the pattern while the page is shifted by another. The label says "ドット", so it has to be the exact value used.

Rather than patching the empty check here, I want one shared conversion, margins::MarginDots, pulled in through MarginDots.h. The calibration labels and the printing code would then read margins the same way. The StrToInt include may become unused here and needs a check. Tests should pin empty, negative, and garbage input so MarginDots and the pattern labels agree.